The probe tool can drive layout managers but has no way to exercise the controls, meaning text fields, text areas and similar, or their callbacks. We want the probe to accept commands for the controls, such as `controls` and `serve`, so they can be created and watched on a real display. The tree dump must also keep working when a window holds gadgets, which have no popups.

The probe's main loop in main walks argv and matches each command in turn. For the layout managers it already hands off to ProbeMgrCommand in another file, and an unknown command falls through to usage. I want the control commands to live in their own file as well. So I declare ProbeCtlCommand, which takes the Pg, the vector of top-level widgets and the argument cursor, and reports whether it knew argv[*i]. Then I add one more else-if branch just before the usage fallback. The branch body is empty because the helper does the work and advances *i itself. The header comment gets a line naming `controls` and `serve` so the usage text stays accurate.

The other fix is in printTree. It unconditionally reads w->core.num_popups and popup_list. Controls built on Motif can probably include gadgets, which are rect objects without the core part, so those reads would go past the object. I guard the popup loop with XtIsWidget. The children loop is left as it is. A gadget is not a composite, so the loop probably never runs for one, but I should confirm that guard when I check the code. A test should dump a tree that contains a gadget and run the new commands through the dispatcher, confirming that unknown commands still reach usage.